A UTF-8 or UTF-16 list file with a mark but damaged bytes (a cut or overlong sequence, an unpaired surrogate, an odd trailing byte) is altered when opened and saved unchanged. Such a file should keep every byte, as code page 932 files already do.

The UTF-8 and UTF-16 paths probably go through QStringDecoder and QStringEncoder. Those turn undecodable bytes into replacement characters, so an unedited save silently rewrites the damage. Code page 932 text already keeps a byte that does not decode as the lone surrogate U+DC00 plus the byte and writes it back as that byte. I'll decode UTF-8 and UTF-16 by hand and use the same scheme, instead of refusing to open the file or accepting the loss. In UTF-8, a second mark after the first should stay a U+FEFF character, and overlong forms, encoded surrogates and code points above U+10FFFF count as undecodable.

In UTF-16, an unpaired surrogate is held as its two bytes. A final odd byte is held as itself, and no CR LF is written after it, because that line end would be read back as different units. Encoding refuses, by code point, a lone surrogate that is not a held byte, such as U+D800, in every encoding. The header comments need to say all of this. Tests should round-trip each damaged form byte for byte, check the decoded lines, and check that U+D800 is refused in both UTF-8 and UTF-16.